Textures the cache treats as opaque are drawn without blending, so one that is mostly solid but has even a single see-through pixel has to stay blended, or its holes come out wrong. I want the opaque/blended decision to count only fully solid textures as opaque, with a test that keeps it that way.

The texture cache in Engine answers whether a loaded texture is opaque, and the renderer uses that answer to skip blending. That only works if "opaque" means every pixel has full alpha. A check that samples pixels, stops early, or looks only at the format would call a nearly solid image opaque and draw its transparent spots as solid colour. I still need to look at how the cache decides this today and make sure it scans the whole image.

The test should go through real files, not an in-memory image, so it covers the same decode path as game assets. I save two 4×4 PNGs into a TempDir. One is uniformly (200, 40, 40). The other is the same image except pixel (3, 3), which is fully transparent. That corner is the last pixel in row order, so a scan that stops early or samples too sparsely would miss it. A fresh Engine should load both through getTexture, report the solid one as opaque and the one with the hole as not opaque.